Opening a session on a printer whose configured resolution is zero, negative or absurdly large does not fail cleanly. The open should be refused early with a clear error. When the indirect open fails, it should not leave the caller holding a half-open record it did not allocate.

Today OpenPrinter reads the printer entry and goes straight on to build values, so a bad dpi only surfaces later. MakePrinterDevice returns nullptr when dpi is below 1. But a very large dpi passes, and positions are scaled through 2540000 / dpi, which has to stay above zero. I want a ceiling, kMaxPrinterDpi at 9600, checked in both places. OpenPrinter then returns -8 right after the entry lookup, matching the code that step 8 already uses for a resolution below 1. The device factory keeps its own check, so it stays correct when called elsewhere. Edge values 1 and 9600 should be accepted, while 0 and 9601 are rejected.

Separately, OpenSessionIndirect allocates the work area itself and then simply returns what OpenSession returns. On a nonzero result the record stays half-open. I'll capture rc, call ReleaseRecord on failure and return rc unchanged. I still need to check that ReleaseRecord tolerates a record that OpenSession partly set up. Tests should cover the dpi bounds returning -8, and a failed indirect open leaving no live record behind.